Some lines in the catalogue startup tests don't follow the project's formatting style. Two assertions run past the column limit: the "Invalid settings for Other Device 1" expectation and the check that the error message starts with "An unexpected error (code 26001)". One trailing comment is also out of line with the comment below it. The other test files are being brought into line at the same time, so this file should match the formatter's output too. Formatting checks then come back clean, and later diffs show only real changes.

The catalogue startup tests behave correctly but fail the formatter on a few lines. Two assertions are too long for the column limit. One is the EXPECT_EQ that compares FailingLoad() with the "Invalid settings for Other Device 1 in" message built from Phrase(StandardDevicesFilePath()). The other is the EXPECT_EQ on m.text.rfind of the unexpected-error prefix, which streams m.text after it. In RunningAgainLoadsTheNewDataAfresh there are two trailing comments, "not doubled" and "mapped once, from the fresh number". They sit on consecutive lines but don't line up.

I'll do what the formatter does. The FailingLoad() call breaks after its first argument, with the second argument lined up under it. The streamed << m.text goes on its own continuation line. The "not doubled" comment gets padded so it lines up with the one below. This is the same style the other test files are getting: fluent Set and Remove chains broken one call per line, and single-statement for bodies moved to their own line. Reformatting by hand in some other way would just drift from the tool again.

Nothing here should change what any test does. The literal strings stay exactly as they are, and so do the expected values 1210, -1, 3, 2 and 1, and every argument and assertion. The only risk is an accidental edit inside a string literal, so I'll compare the message texts character by character. The existing tests are the check: they should pass the same way after the reformat.